The case-insensitive name hash distributes long names poorly. For names of eight bytes or more, the words in the middle are mixed into a running value, and that mixed value is then passed through the ASCII case fold again. The fold is meant for text, not for hash state, so it merges distinct states and causes avoidable collisions. I want a hash in which each piece of the name is folded exactly once and every word of the name contributes evenly. Names that differ only in the case of ASCII letters must still hash alike.

Today FoldedHash keeps two accumulators, first and last. For sizes of eight or more, first starts as the folded first word, and each eight-byte word after it that ends before the end of the name is folded and multiplied into it. last holds the raw final eight bytes. At the end, both go through FoldWord, are scaled by different constants, and are xored with the size. FoldWord lowercases ASCII letter bytes, so running it on first after mixing acts on arbitrary bytes of hash state. Every state byte in the uppercase range gets mapped onto another value, which throws away entropy. The 4-to-7 and under-4 paths also defer folding to that final step, but there the values are still raw text, so they are not hurt.

I'll use a single accumulator seeded from size times the golden-ratio constant. A small mix lambda xors in a folded word, multiplies, and does a shift-xor. Every word is folded once, before it is mixed, and never afterwards. For long names, the loop starts at offset zero and steps by eight while i + 8 < size, then mixes the final eight bytes, which overlap the earlier ones when the size is not a multiple of eight. Exactly eight bytes gives just that one final mix. For 4 to 7 bytes, head and tail are packed into one 64-bit word and folded together. Under 4 bytes, the bytes are gathered into one word as before. The finalizer keeps the shift by 29 but now multiplies by the other constant, since the first one is used inside mix.

Hash values change. Anything that stores them or expects fixed values probably needs a look. Tests should check that mixed-case variants hash equal at sizes 0 to 3, 4 to 7, exactly 8, and above 8, including non-multiples of eight. They should also check that names differing only in a middle word hash apart.